The DC-volts real-range table in the engine's SCPI map keys the 1000 V scale under index 4. The range parameter never reads 1000 V at that position, because every value above 100 V selects index 4. The table should hold the 1000 V full scale under index 5, leave index 4 unkeyed, and the model-capability test should check this.

Today the engine's m_scpiF64RealRangeMap entry for TYPE_DCV, filled from the kRealDcv table, runs 0.1, 1, 10, 100, 1000 under indexes 0 to 4. AC volts use the same shape, with 750 under index 4. For DC volts, though, the 1000 V scale belongs under index 5. Index 4 is what a requested value above 100 V selects, and the range parameter never reads the 1000 V scale at that key. So I move 1000 to key 5 and leave key 4 without an entry. I add a comment beside kRealDcv explaining the gap, so nobody "fixes" it back into a contiguous run. ACV and the current tables stay as they are.

In the capability-init test, which already loops over models, I compare the whole TYPE_DCV map against {0:0.1, 1:1, 2:10, 3:100, 5:1000}. That pins both the presence of key 5 and the absence of key 4 for every model. I still need to check whether any lookup does an at(4) on DCV and would now throw.